The component keeps the texts of languages beyond its current language count when that count is lowered. Opening a store in the grid editor and pressing Apply silently deletes those texts, because every line is written back with only the key and the visible languages. Raising the count again then shows empty columns. The editor should return each line's hidden trailing fields exactly as they were, even when rows are sorted, renamed, added, deleted or re-imported. Separately, a damaged remembered column width in the registry (zero, negative or absurdly large) should be ignored rather than applied to the grid.

Today FillGrid walks each store line with ForEachGridField and puts field 0 into the key list and fields up to Languages into cells. Anything past that is read and dropped. CollectLines later rebuilds every line from the key cell followed by each language cell and a delimiter. So "Button1|OK|Ja|Oui|" with two languages comes back as "Button1|OK|Ja|". The existing test even pins that loss as expected behaviour. Because the component itself keeps those texts when NumOfLanguages is lowered, the editor is the one place that destroys them.

The remainder has to travel with its row, not with a row index. The user can sort, delete rows, rename keys, and an import replaces the rows outright. A side list keyed by row number would go stale on the first sort. A map keyed by the key text would break on rename. I plan to hang it on the grid itself as the object of the row's key cell, cell (0, Row). Grid objects move with their rows, so a sort or a delete carries them. Since the object is bound to the cell and not to its text, a renamed key should keep it, and the test will check that. The grid does not own its objects, so the form keeps them in a vector of unique_ptr with TFreeDeleter. FillGrid clears that vector before refilling. A small TObject subclass holds the string, and reading it back uses a dynamic_cast, so a row with no object, or a different kind of object, simply yields an empty string.

The remainder should be kept verbatim rather than re-split into fields and rejoined. A helper skips the first Languages + 1 delimiters and returns the rest of the line as it stands. Then a trailing delimiter that is present or missing, or an empty field in the middle ("Button1|OK|Ja||Si"), comes back unchanged. It is stored only when the line had more fields than key plus languages. A short line with no final delimiter therefore gets nothing appended. CollectLines always ends each language text with a delimiter and then appends the kept remainder, which reproduces the original line. New rows carry no object and get nothing extra.

The import path in the other file must carry these objects across when it empties the grid. Before rebuilding, it collects them by upper-cased key and reattaches one to the first imported row with the same key. It also has to hide the cell list first, since the rows underneath it are replaced.

While I'm in this file, I also want to fix RestoreColumns. It applies any integer read from the registry as a column width, and a zero, negative or huge value can make a column vanish or overflow the grid's sums of widths. I'll accept only widths from 1 to four times the screen width, and otherwise skip the value like one of the wrong type. I'll also pull the language-delimiter refusal out of CollectLines into a helper that takes the command's name. Saving to a file can then refuse a cell holding the language delimiter too, with the same message ending in "saving" instead of "applying".

For tests, the round-trip table should expect texts beyond the languages to stay, including an empty middle field. A dedicated test should lower the count from 3 to 2 and check that the component still holds the full line. It should then sort, edit a text, rename a key, add a row and delete one, and expect every surviving line to end with its own remainder and the new row to have none.